Calling "delete" on a script object that sits in the runtime's life-cycle list frees its memory at once, and so does "Runtime::decReferCountTo0", even while other values still hold the object. Those values are then left pointing at freed memory. Each object type also handles this in its own way; the ini objects, for example, go through the runtime and then destroy themselves. I want one shared behaviour. "delete" or "Runtime::decReferCountTo0" should end a listed object exactly once: it releases what it holds, and later calls are refused. The memory should go only when the last value holding the object lets go. An unlisted object is still destroyed at once by "delete". Release chains of any length must keep working without exhausting the native stack.

Today a script object's "delete" and the kernel's "Runtime::decReferCountTo0" both tear the object down completely. delIniObj shows the pattern. It sends decReferCountTo0 and then, if the ini object is still live, calls destroy() itself. The sync objects, containers and the script runner each run their own deleting path. Nothing stops a value that still holds the pointer from reaching an object whose memory is already gone. The counting that values do and the explicit end that a script asks for are two separate things, but the code treats them as one.

I plan to split "end" from "free" in one shared base that the objects derive from. endContent() lets go of what the object holds and destroy() frees the memory. The base answers "delete" itself. For a listed object it asks the kernel, through a new runtime name, to mark the object ended. For an unlisted one it destroys at once. Once an object is ended, every call to it answers 0, including a second "delete". I prefer this to patching each object type, because the ini, sync, container and runner objects would otherwise each need their own "ended" flag and their own refusal logic. delIniObj can then simply send "delete" and stop second-guessing with isLive. The kernel's decReferCountTo0 handler still calls deleteNow. The tests expect it to answer 1 twice on the same object and log only the end, so deleteNow probably has to switch to marking the object ended rather than freeing it. That needs a careful look in the kernel.

This shift breaks an existing test. DependentsMayRebindWhileTheOwnerDies drove the owner's death with decReferCountTo0. Under the new meaning that call no longer frees the owner, so the test's point, which is releases happening while the owner dies, is better served by decReferCount bringing the count to zero. The expected pair stays (1, 1) and the rest of that test's expectations stay as they are.

Several edge cases matter. If "delete" arrives with an argument, it must be refused and leave the object untouched. The memory has to survive across several holders: I will keep three values on one object, clear two, and check that only the last clear frees it. The end must happen only once, so the log shows a single "end". The runner has an extra wrinkle. Ending it while its code runs must stop that code at the next instruction, and destroying it mid-run still only marks it. That belongs in the runner's own endContent and destroy.

The long-chain case is worth pinning separately. When each object's onDelete drops the next one's count, a naive implementation would recurse once per link. I will build a chain of 100000 objects and release the head. The test expects all of them logged, in chain order, from "0" to the last, which only works if deletions queue rather than nest. I will write this test against the current kernel and check whether it already queues; if it does not, the kernel needs that too.

For the ending test I need a small EndingObject deriving from the shared base that logs "end" and "free". Values only count once the runtime entry is set, so the test sets it at the start and clears it at the end. The test should pin four things. "delete" on a listed object ends it but keeps it allocated. Calls after the end answer 0. decReferCountTo0 behaves the same way and is idempotent. Freeing follows the last cleared value, and an unlisted object is freed immediately by "delete".